Pasting into an edit box stays silent when the clipboard has text but none of it lands: the box is full, or every byte is refused. Listeners should hear of every paste of non-empty clipboard text, even one that changes nothing. An empty clipboard should still stay silent.

Today paste() works out the room left from m_maxLength and the text size. It returns early when there is no room or the clipboard is empty. It filters bytes through accepts() up to the first zero byte or until the room runs out. It then returns again if nothing was accepted. So textChanged() fires only when some bytes are inserted. A paste into a full box, or of only refused bytes like a backslash, a tab or a byte without a glyph, goes unannounced. I keep the early return only for an empty clipboard. The room check moves into the loop, now written as room <= 0, so a box that is already full breaks before taking a byte. I also drop the return on an empty result, so inserting an empty string is a harmless no-op before textChanged() runs.

The comment should also say why paste must pass the typing filter: a path separator could reach a player's folder name, and a byte the font lacks cannot be drawn. The test should count the notifications per case. It expects one for a full box and one for a clipboard of only refused bytes, each carrying the unchanged text, and none for an empty clipboard.